PNG output has several rough edges. A label design with a very large page, or a high --dpi, makes the pixel size overflow or ask for gigabytes before any drawing starts, and there is no clear refusal. Every write failure is reported as "disk dolu olabilir", even when the disk is not full. The first page's error can name a numbered file the user never asked for. Finished PNGs also keep the private permissions of a temporary file. I want oversized pages refused with a hint to lower --dpi, honest error causes, the right file named, and normal file permissions.

Today `PngHedefi::Sayfa` works out the pixel size with `std::lround` on width and height times `dpi_ / 1440.0`, casts each to int, and clamps it to at least 1. A big enough design overflows the int cast, giving a nonsense size. A size that does fit can still be huge, and `QImage` then tries to allocate it. The only guard is the `isNull()` check afterwards, and it only fires if the allocation actually fails. On a machine with plenty of memory, the run can spend gigabytes on one page before writing anything.

I'll do the arithmetic in doubles, with `std::round` and `std::max(1.0, …)`, and check the result before building any `QSize`. I'll declare two limits in the header, `En_Cok_Kenar` at 20000 per side and `En_Cok_Piksel` at 200e6 in total, so both callers and tests can see them. I'll write the condition as a negated conjunction, `!(en <= … && boy <= … && en*boy <= …)`, so a NaN from a bad size also lands in the refusal. The message gives the requested size, both limits, and tells the user to shrink with --dpi. Only after that check do I cast to int. I'll keep the existing `isNull()` branch, since a size under the limits can still fail to allocate.

The write path needs finer errors. Right now one branch covers failing to open the temporary file, failing to save, and failing to flush, and it always blames a possibly full disk. I'll split it. If `open()` fails, I'll report `gecici.errorString()`. For save and flush, I'll clear `errno` beforehand and then look at it. `ENOSPC` or `EDQUOT` means the disk really is full. Any other nonzero value gets `strerror`, and otherwise I'll fall back to the device's error string. Relying on `errno` after a Qt call is a heuristic, but clearing it first keeps stale values out. The file named in the message should also match what the user expects. For page one I'll use `yol_` itself rather than `Numarali_Ad`, since most runs write one page under the given name. How a multi-page run names its first page probably still deserves a look in the rename step.

`QTemporaryFile` creates its file readable and writable only by the owner. After the final rename, the output keeps those bits, so a PNG written for others to read ends up private. Before recording the temporary file, I'll set its permissions. If the target already exists as a regular file, I'll copy that file's permissions, so a replacement behaves like an overwrite. Otherwise I'll use what a new file would get under the process umask. For that I'll add `Yeni_Dosya_Izni()`, declared in the header. It reads the umask by setting it to zero and restoring it at once, because there is no read-only call. It then masks 0666 and maps each POSIX bit to the matching `QFileDevice` flags, setting both Owner and User for the owner bits. The umask round trip is process-wide; in a command-line run that should be harmless. This needs `<sys/stat.h>` and the `QFileDevice` include in the header, and it is POSIX-specific, so the Windows build probably needs checking.

A few edge cases are worth noting. A zero-size page is still pushed up to 1×1. A page exactly at 20000 on a side is accepted. A page under both side limits but over the area limit is refused.

Tests should check these things. A page whose pixel size exceeds a side limit or the area limit makes `Sayfa` return false with the "çok büyük" text and leaves no temporary file behind. A fresh output's permissions equal `Yeni_Dosya_Izni()`. An overwritten file keeps its earlier permissions. The error text for page one names the plain output path.